Texture names and file paths in 3ds2bmf's reports are written out byte for byte. 3DS files often store texture names in a legacy single-byte code page, and paths can hold bytes that are not valid UTF-8. Today the -v summary line, the error lines and the --json output can therefore carry garbled or invalid text, and JSON consumers may reject the output. Names should be decoded the way the user asks, and paths should be shown readably, so that the text reports stay legible on a terminal and the JSON stays valid UTF-8.

Today SummaryLine joins r.input, r.output, r.preview and r.gltf straight into the -v line. ErrorLine does the same with r.error_path. JsonLine hands r.textures to torvik::TexturesJson with only the copied list, so texture names reach the JSON as raw bytes. A path with control characters or non-UTF-8 bytes ends up on the terminal unchanged. A texture name in, say, a DOS code page appears as mojibake, or as invalid UTF-8 inside a JSON string. The same problem runs through the rest of the tool: the info output, the listing sections, the keyframer placement and the texture problem notes. So the fix is shared. There is one torvik::ShownText for anything a human reads, and texture-name functions take a torvik::NameDecoder that comes from the options.

In this file, every path in the human-readable lines goes through torvik::ShownText, including the "failed" branch and the optional preview and glTF suffixes. JsonLine gains a NameDecoder parameter and passes it on to TexturesJson. I give it a default of {} in the header so existing callers and tests still compile and keep the default decoding. I leave the JSON "path" and "output" fields on JsonString(r.input) and JsonString(r.output), not ShownText. Escaping belongs to JsonString, and display-mangling a field that machines read would lose information. The info JSON elsewhere takes the same approach for its "path". The error text itself, r.error, is not wrapped. The notes and the listing path suggest that messages are meant to arrive already shown, through something like FailureReason or the notes helper. I should still check that every thrower does this.

The callers need updating too. The batch runner should pass options.names into JsonLine, probably from the FileSettings that now carries .names. Otherwise --json quietly falls back to the default decoder while the text output honours the user's choice. I need to find where JsonLine is called and thread the decoder through.

Tests should check three things. First, that SummaryLine and ErrorLine show a path containing a control byte or invalid UTF-8 in its displayed form, for both the success and the failure branch, and including the preview and glTF parts. Second, that JsonLine with a non-default decoder turns a high-byte texture name into the expected UTF-8 in the "textures" array. Third, that JsonLine called with no decoder still gives the same output as before for plain ASCII names.